Several tests in the CompressorJob test file no longer match the project's formatter. A few `CompressorJob::open` statements sit on single lines that run past the column limit, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their next change. I want the file to read exactly as the formatter would produce it, with no change to what any test does. Neighbouring dialog and job sources are being brought in line in the same pass.

Right now three tests build their job with one statement of the form `CompressorJob job = *CompressorJob::open(program, "clip.avi", fixture.place, fixture.files, fixture.boxes);`. They are OutputWithoutExtensionGetsTheCompressorsOwn, BlankHintGivesNoSwitchAndAnUnwritableOneIsSaid and OutputBrowseChoosesANameOrAFolder. Each line is a little too long for the column limit, which is probably 120. The rest of the file already fits. The fix is whitespace only: no argument, expectation or test name changes.

I'll use the layout the formatter chooses itself rather than one I would pick by hand. It breaks after the `=` and puts the whole right-hand side on one continuation line, indented four more spaces. I could instead break inside the argument list and stack `fixture.place`, `fixture.files` and `fixture.boxes`. That also fits, but the formatter would rewrite it on its next run, and the file would drift again. The same rule works in both directions in the other files. Lines that have room get filled up, like the `kQtApplication` definition and the `runLine` concatenation. Lines that are too long get split, like the unbatched `return` in `batchTexts`. So I'm applying the tool's output, not a style of my own. One of those other files also gains a real assertion about the help button. That is separate from this file, which changes only in layout.

Nothing new needs testing here. What matters is that every existing CompressorJob test still compiles and passes with the same expectations, and that running the formatter over the file afterwards changes nothing. I'll check both before I consider this done.